When vela-designer is started with no display, Qt ends it with its own cryptic platform-plugin message. The program should instead say plainly that there is no display and how to proceed. The palette-listing mode needs no window at all, so it should simply work without one.

Right now main parses its arguments and then goes straight into constructing QApplication. On a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt fails to load a platform plugin and aborts with a message that does not tell the user what to do. That applies even to the ListPalette path, which probably only prints to the console and never shows a window.

I'll check the environment before QApplication is created. The check has to run before construction because the platform is chosen then. If QT_QPA_PLATFORM is set, I leave it alone and respect the user's choice. If all three variables are empty and ListPalette is false, I print a short error naming DISPLAY and the offscreen option, then return 1. If ListPalette is true, I set QT_QPA_PLATFORM to offscreen so the listing runs headless.

A test should pin down three things. First, running without a display and without the palette option exits with 1 and prints that message. Second, the palette listing still succeeds with no display. Third, an explicitly set QT_QPA_PLATFORM is never overridden.